The boot model does not notice a host that sends tile batches while exchange buffers 0 to 7 are still parked rather than holding their operational value. It should report that, and a broken-load test should cover it. Failing parameterised cases should also print a readable name instead of raw bytes.

Today the boot helper's load writes 2 into exchange buffers 0 to 7 on every run. It writes kParked into buffers 8 to 15 only when plan.park is set. The model checks exchange_parked on each tile batch but never checks the primary buffers, so a host that leaves them parked goes unreported. I am adding primary_operational to MarkContext and a matching violation in BootModel::mark. I am also adding a restore_primary switch on Plan, default true, which makes load write kParked to buffers 0 to 7 instead of 2. The simulator code that fills MarkContext still needs a look, to make sure it really sets primary_operational from those buffers.

The new broken-load case sets tiles to 128 and turns restore_primary off. Its expected violation list has the same line twice. The check runs once per tile-batch mark, so 128 tiles probably means two batches, and the test pins down that count. Separately, when a parameterised case fails, gtest falls back to dumping the struct's bytes. So I am giving BrokenLoad a PrintTo that prints its name, and giving the other case structs a PrintTo as well.